An Esc tapped on the title screen and released does nothing there, which is fine. But it stays latched as held until the next screen flip, and the title draws once and then only polls. So when the player presses Enter, even seconds later, the loop test after the title still sees Esc and the program ends instead of starting play. A tap should count only for the frame it falls in. Esc held, or tapped at nearly the same moment as Enter, must still read as held. Headless tests also need a way to script a tap.

Right now a real key that goes down is latched in `keyWentDown` by scancode, and `keyHeldNow` reports it as held until the next ScreenFlip clears the latch. That rule suits play, which flips every frame, so a tap between two frames is read by the next frame and then dropped. The title is different: it draws once and then loops on polls and waits without flipping. The latch therefore survives until after Enter, and the Esc check at the loop head ends the game. Headless mode ignores taps entirely, because `keyHeldNow` returns only `keyHeld[code]`. That is why no headless test can reach this path.

My plan is to keep the flip as the point where taps end, and also give each tap a timestamp. A tap then counts only while it is no older than a short bound, `TAP_LATCH_MS`, set at 120 ms: one frame's length plus some slack for a late wake-up. I considered three other options. Clearing the latch on the first read fails because one frame reads the same key several times, for example as the key itself and again as a pad bit through `GetJoypadInputState`. Clearing it in WaitTimer or WaitMessage fails because play also waits out its pace between frames, and a tap in that gap would be lost. Dropping the latch altogether would lose short taps that fall between polls. The age check has to use the kit's clock without moving it forward. Headless reads `virtualClock`, real mode reads SDL ticks, and reading keys should not count as time passing.

The two modes should go through one path: a latch function that records the flag and the time, and a forget function that clears every flag. The event pump's key-down handling and the flip both need to move onto these, since they probably touch `keyWentDown` today. I still need to check every place that uses `keyWentDown`. Scripted taps go through the same latch, headless `keyHeldNow` ORs the tap check into the held state, and releasing all keys must also forget taps so test cases don't leak into one another. Keys that map to no scancode stay unreadable in real mode, as they are now.

The tests should cover these cases:
- A tap followed by a 95 ms wait reads as held, both as the key and as the pad's bit. It does not leak to other keys, and the next flip clears it.
- On the title, with the wait loop imitated, an Esc tapped 2000 ms or 130 ms before Enter reads 0. An Esc tapped 20 ms before Enter reads 1.
- A left Shift tapped 2000 ms before Enter behaves the same as Esc.
- Esc held through a 2000 ms wait still reads as held when Enter goes down.

A mode-machine test should drive the real title: tap Esc, press Enter two seconds later, and check that play starts.